Assigning addresses to the selected I/O points stops as soon as the chosen board runs out of free pins. The user sees "not enough free pins on board N" and has to split the selection and pick the next board by hand. A full board should instead continue onto the following boards, up to the last board number. Only when none of those boards has room should the assignment be refused, and the message should name the whole range of boards. The point list should also take the new addresses without a costly full refresh.

Today `assignSelected` gathers the selected rows into a `std::set`, maps each row through `pointAt` and calls `assignInOrder` with the board from the spin box. If that fails, it reports that "Na desce %1" lacks pins for the chosen count. On success it hands everything to `setAddresses`, which builds and commits the edit to the history. The model then learns of the step like any outside change and works through it in `follow()`. `assignInOrder` itself, in its spill-over form, probably changes elsewhere: its test now expects outputs to move from a full board 1 onto board 2's free pins while inputs stay on board 1, and, called with the board alone, it refuses only when nothing up to `MaxIoNumber` fits. So here the failure text has to say boards %1 to %2, with `MaxIoNumber` as the upper end.

Instead of committing through `setAddresses`, I hand the chosen points and addresses to the model, which builds the edit and, if it was already up to date, sets the addresses in place. That spares a re-read and the name re-ranking. The set I can drop: I push rows into a vector, then sort and unique it. That keeps row order, keeps each row once even when selection ranges overlap, and lets me rewrite the vector in place as point indices. The empty-selection prompt stays as it is. Tests should pin down the spill-over order, the refusal on the last board, and that the assigned addresses still show correctly in the table.